The slider's thumb runs right to the edges of its bounds at both ends of its travel. It is also always kThumbDiameter tall, so on a slider lower than that it sticks out above and below. When the slider has a background colour, for example on the face's appearance panel, the thumb is not framed by it and looks cut off. The thumb should stay a few points inside the bounds on every side at both ends, and it should shrink to fit on short sliders. The track ends should line up with the thumb.

At present thumbRect puts the thumb's left edge at box.x plus fraction times trackLength. trackLength is the width minus kThumbDiameter. So the thumb touches the left edge at the minimum and the right edge at the maximum. Its size is always kThumbDiameter, centred on midY, so on a bounds lower than 28 points it overflows vertically. draw starts and ends the track at half of kThumbDiameter from each edge, which is the thumb's centre at either end.

I'll add a kThumbInset constant of 3 points and a private thumbDiameter(). It returns the height minus two insets, clamped between 0 and kThumbDiameter, so tall sliders keep 28 and short ones shrink to what fits. trackLength becomes the width minus both insets minus that diameter, and the thumb's x starts at box.x plus the inset. I'll keep the max(0) so a very narrow slider doesn't get a negative track. draw has to use the same centre-at-the-end distance, the inset plus half the actual thumb width, or the track would stick out past the thumb. Hit-testing and dragging probably go through thumbRect and trackLength already, so they follow. The header comment should describe the inset.

The existing drag test assumes a 200-point track from a 228-wide slider. That now needs 234, and the thumb's centre at a quarter moves from 64 to 67. A new test should check heights of 40, 34 and 20, where 20 gives a 14-point thumb. At both values the thumb must lie inside the bounds inset by kThumbInset, and at the maximum it must sit exactly on the inset's right edge.